The source formatting is inconsistent. Some one-line function bodies stay on a single line, and some wrapped calls and conditionals break in awkward places. The files should follow one formatting style throughout so that they read consistently and future edits produce clean, focused changes.

In this file, toList and toVector put their whole body on the same line as the signature. entriesOf wraps the QDir flag expression across two lines with deep hanging indentation, which splits the flag list from the QDir::Name sort argument. Other files show the same patterns: short functions such as AutomaticPlaylistPath, SetCurrentFolder and Addtolist1Click are on one line, a lambda argument to forEachLine is wrapped after its first arguments, and a nested conditional in SaveListFile is aligned unevenly. The cause is probably the formatter's settings, which allow short functions on one line and favour argument alignment over breaking after the open parenthesis.

I want every function body on its own lines, calls broken after the open parenthesis so the arguments fit on one continuation line, and chained conditionals aligned operator by operator. Nothing about behaviour changes. Any test only needs to confirm that the existing tests still pass. The same style should then be applied to the rest of the project, which still needs a check.